The simulated concentrator cannot stand in for a real 4410.2 when its archive is read. Its EPROM can only be loaded as a raw memory file, so there is no easy way to give it a real configuration whose layout the archive records follow. The time of the first record cannot be chosen, and no record can be made faulty, so error handling cannot be tried. The concentrator command group also has no archive commands. I want archive reading from the command line, and a simulator that can take a configuration file, a start time and one bad record, so the whole path can be tried without hardware.

Today this file holds everything a concentrator command needs in its anonymous namespace: the `fail` and `failResult` helpers with the exit codes `Failed` and `ExitBadInput`, the `Models` map, `ConnectionOptions` with `addConnectionOptions`, and `ConcentratorSession`, which opens the port, creates the device on a `RealTimeEventLoop`, prints progress to stderr and checks the device's result. Archive commands are a sizeable new group, and I want them in their own file. They need the same connection options, session and failure handling, and none of that can be reached from outside this file.

I see two cheap ways out. I could write the archive commands here, which makes an already long file longer. Or I could copy the session code, which means two copies of the port setup and error reporting that will drift apart. So I am moving the session, the connection options, the failure helpers and the model map into a shared header, `cli/concentrator_session.h`. This file then calls `addArchiveCommands` next to the existing read, write and transit commands. The model map now has to make sense outside this file, so I am renaming it `ConcentratorModels`. The `--model` option of the simulator switches to that name and keeps its default of 4410.2RC. The memory-kind map is only used here, so it stays.

For the simulator, archive records only make sense against a configuration, because the archive reads its layout from the image at the start of the non-volatile memory. I am adding an option that loads a configuration file with `LoadConfigurationImage` and writes its bytes over the start of the EPROM. This happens after the raw `--eprom` file is loaded, so a configuration file given with it wins over the same bytes of that file. An unreadable file is reported with the loader's error. An image larger than the EPROM is rejected with a message that gives the EPROM size. Both exit with `ExitBadInput`. The image is decoded with `fromHex` and dereferenced directly, because I expect the loader to return valid hex only; I should confirm that in the loader. `--serial` is still applied afterwards and rewrites bytes 0–1. That runs over the start of a loaded image, which deserves a look.

Two more options make the archive testable. `--archive-start` is parsed with `ParseDateTime` and, if it does not match, fails with the given text quoted and the expected YYYY-MM-DD HH:MM:SS form named. `--corrupt-record` is limited to 0–65535 and cast to `std::uint16_t` for `config.archive.corruptRecord`. I am also rewording the help of `--records` to say that records 0 up to it are in the archive, because that is now something users can see.

Elsewhere, `SimulatedArchive` keeps its parsed configuration behind a `unique_ptr` so it moves along with the behaviour that owns it. A `DemoArchiveConcentrator` helper gives tests a 4410.2 whose EPROM already holds a demo configuration. The archive command file itself and the build entries for the new sources still need to be written.

Tests should cover these cases:
- A simulator started with the demo configuration serves records whose timestamps step by the poll period from the chosen start time.
- The corrupted record is reported as a check-byte failure while its neighbours read cleanly.
- An image that is too large exits with code 2.
- A malformed start time exits with code 2.
- The existing read, write and transit commands behave exactly as before once the session code has moved.